The headless battle probe always starts the hero with no money, so anything in a battle that depends on what the hero carries cannot be exercised. For example, a result that adds to existing money, or an action that costs money, would need a different starting amount. I want to be able to give the probe a starting amount of money on the command line, next to items and skills, so such battles can be reproduced and compared.

Right now the probe builds a lone hero from level 0 of the folder's tables. It fills in any items given with --items and any skills given with --skills, then points pPlayer at the hero. Nothing sets hero.nMoney before the battle, so whatever the hero starts with is fixed. The final line already prints the hero's money, but it can only show what the battle did starting from that fixed value.

I'll add a --money N option to the same argument loop that handles --items and --skills. It takes the next argument, like those options do, and assigns the value to hero.nMoney just before pPlayer is set. It doesn't need a pair parser, so I'll read it with atoi and clamp it to zero with std::max. A negative amount makes no sense for the hero, and a typo that isn't a number simply becomes 0 rather than failing. If --money is the last argument with nothing after it, the i + 1 < argc check skips this branch, and the argument presumably goes to whatever the loop does with unknown options. It defaults to 0 when the option is absent.

The usage text and the header comment both need the new option listed. A quick check is to run a battle with --money and confirm that the final money value starts from the given amount instead of the default.